The image view has no way to zoom into a selected region: users can select a rectangle but cannot make it fill the control. I want an operation that zooms to the selection, either uniformly or stretched per axis, optionally firing zoom events, and then drops the selection. Zooming at a point should also keep an attached navigator's visible-area rectangle current.

Right now ZoomAt, after changing zoom, only unlocks the navigator's painting and calls navigator_->Update(). That refreshes the navigator's image but not the rectangle showing which part of the bitmap this view covers. With SyncNavigator now available, ZoomAt should call it after updating the navigator. SyncNavigator already returns early when navigatorSync_ is set or paint is locked, so calling it here is harmless.

For zooming to the selection, I use the inclusive bounds from GetSelX1..GetSelY2. I bail out when nothing is selected, when a bound is negative, or when the width or height is under 2, because a tiny selection would produce an absurd zoom. The uniform zoom is the smaller of the per-axis fits, Height()/(h/100) and Width()/(w/100). It is computed before choosing a mode so FireZoomIn can report it when events are wanted. The non-uniform mode sets SetZoomX and SetZoomY separately. I clear the selection before zooming. Once the new zoom is set, SetViewXY centres the selected block inside the view extent using zoomX_ and zoomY_. A test should pin down the uniform versus stretched zoom values, the centring offset, that zoom events fire only when requested, and that tiny or absent selections do nothing.